Starting a recording reports failure through a QString out-parameter next to a Failed result value, so callers must declare a throwaway error string and can ignore either half. Starting a recording should return its outcome and the engine's error text together, so a failure cannot be missed or left without its message.

Today Recording::start returns a bool and fills a QString& error. TaskRecording forwards that to m_task.start. RecorderControl::record passes the same reference through and signals failure with RecordResult::Failed. Every caller, RecForm and the tests alike, has to declare a local QString even when it only resumes a paused recording. Failed also sits in the enum beside Resumed and Started, so a caller could compare against Started and never look at the error. Since RecordingTask::start probably already returns a Status, I switch the interface to Status and record to Result<RecordResult>. I drop Failed from the enum and return started.failure() when the start does not succeed. I prefer this to keeping the enum and adding an error field, because the failure then carries its message with it.

The paused and recording branches still return Resumed or Started before start is reached, so they cannot fail. RecForm can discard that result with a comment. RecForm's failure path now reads recording.error() for its message. m_fileName must stay cleared when start fails. FakeRecording has to return Failure or an empty Status. The tests should pin three things: a failed start gives a falsy Result whose error() is the engine's text, recordingFileName stays empty, and the state stays Idle.